When keyboard focus moves into the tab bar, screen reader users hear the bar itself rather than the tab that holds focus. The focused tab should be what is announced last, so users know which tab they are on without having to move.

When the focused tab is set, the code records FFocusTab, updates the focus area and, if the bar has focus, at once sends a QAccessible::Focus event with the tab's index as the child. When this happens as the bar itself takes focus, Qt probably sends its own Focus event for the bar after ours. That later event wins, and the reader speaks the bar instead of the tab. Sending ours from focusInEvent would probably not help, since Qt's event likely still follows it. So I queue the event with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context, so it runs after Qt's own and is dropped if the bar is destroyed first.

Deferring brings its own edge cases. By the time the queued call runs, focus may have left the bar, or the focused tab may have moved on through fast key presses. I recheck hasFocus(), FFocusTab == index and QAccessible::isActive() inside the call, so a stale event is dropped and only the latest tab is spoken. The focus area is still set at once. A test should check three things. Tabbing into the bar should make the child Focus event the last one sent. Several quick tab changes should send one event for the final tab. Losing focus before the queue runs should send none.